When a traced program starts a child with an environment it builds itself, the tracing library adds its ZIV_ settings (build time, time list, trace output and the like) so the child keeps being traced the same way. If the parent has already put one of those settings into the child's environment with its own value, for example a different ZIV_HOSTNAME, the child should keep that value, with exactly one entry for that name. It should not get a second copy or have the value replaced by the parent's. This matters because programs that deliberately set these values for their children must still be obeyed.

The test runs collect2 through each way of starting a program with its own environment (execve, execle, execvpe, posix_spawn, posix_spawnp, fexecve and others). The child, gcc run with --probe-env, reports the environment it received. For each carried string the test checks that the exact text appears once in the child's environment. It also checks that what remains after the library's entries are removed is just what the parent passed. No start ever hands the child its own ZIV_ value, so nobody has checked what happens when the parent's environment and the child's disagree.

I want one case to cover that. The parent runs with ZIV_HOSTNAME=parent, so that name joins both the settings and the carried list. The execvpe start passes ZIV_HOSTNAME=child in its extra environment and carries a comment saying that a setting the parent gave the child stays the child's. The library code that merges its entries into a supplied environment needs a look. It probably appends or overwrites without first checking whether the name is already there. It should leave an existing entry alone, and ZIV_HOSTNAME may need adding to the set it carries.

Counting exact strings can't express "one entry for this name, with the child's value". So for each carried entry I first replace it with the child's own entry when one in extra_given has the same name. Then I count entries whose name matches, and check the value separately through value_in. The name prefix has to include the '='. Without it, ZIV_TIME would also match ZIV_TIMELIST, and the count would be two where the behaviour is correct. I take the prefix as the substring up to and including the first '='. The same prefix test does the replacement, so a child setting ZIV_TIMELIST would not replace ZIV_TIME.

The "exactly what the parent gave" comparison also has to change. without_library_entries probably strips every ZIV_ entry, so the child's own ZIV_HOSTNAME would disappear from the observed side while staying on the expected side. The expected list should therefore skip extra_given entries that start with ZIV_, just as it already skips LD_PRELOAD ones. The carried-entry loop then checks those ZIV_ entries directly.

What the test should pin down is narrow. Every start keeps every carried setting exactly once. The one start that supplies its own ZIV_HOSTNAME ends up with the value "child", not "parent", and has no duplicate. The other starts still show "parent". LD_PRELOAD handling, including the posix_spawn case that merges in libm, and the check that child.time is below 1000000000 keep their current form.